Building each marker's family records during a scan does more work than it needs to. Every marker rewrites each member's phenotype, sex, covariates and weight, and clears the whole pair-genotype array, even when a record holds exactly the same people it held at the previous marker. Only the genotypes and the consistent pairs actually change from one marker to the next. The per-marker build should skip this repeated work. The families it produces must stay identical in every field to what a fresh build would give, so scan results do not change.

Today `build_marker_families` takes the record for each slot and calls `ensure_capacity`, which reallocates only when the record is too small or its covariate count differs. It then writes every member's genotype, phenotype, sex, covariate row and weight, and calls `f.pgenos.fill(0)` before `store_consistent_pairs` writes the pairs. Only the genotype depends on the marker. The other per-member fields depend only on who the members are, so for a record that keeps its people across markers they are recomputed to the same values every time. The full `fill(0)` also costs in proportion to the record's capacity, not to the handful of pairs the last marker stored.

To skip safely I need to know whether a record still holds the same people. I will make `ensure_capacity` return true when it allocated, because fresh arrays hold nothing valid. I will also keep, per slot, the member list the record was last filled with, in `out.held`, grown as slots appear. I compare member ids rather than field values: the comparison is cheap, and the placeholder marker `p < 0` is part of the list, so a change in where placeholders sit also counts as a change. When the record did not allocate and the list matches, I write only the genotypes. Otherwise I store the new list and write everything as before. Covariate count is already covered, because a different `ncov` forces reallocation. If `out` could ever carry over between different studies, the held lists would no longer mean anything, so it probably needs a look to confirm that `out` belongs to one study.

For the pairs, a freshly allocated record still gets the full `fill(0)`. Otherwise I zero only rows 1 through the previous marker's `npgeno`, and I do it before `npgeno` is reset to 0. This relies on rows past the stored pairs always being zero. That holds only if `store_consistent_pairs` never writes beyond the `npgeno` it leaves behind. I still need to check what it leaves when it rejects a family partway through, since a stale row above `npgeno` would survive into the next marker.

The weight of a placeholder still comes from `phenodat`, which now keeps its previous value when the list matches. That value was written from the same people, so it stays consistent. The declaration of the output struct must gain the per-slot member lists. Nothing else should need to change, because the families handed on are meant to be bit-for-bit what a full rewrite gives.

A test should build the families for a run of markers through the reusing path and compare each record field by field against a table built fresh for that marker alone. The comparison should include `pgenos` rows beyond `npgeno`, which must be zero. The markers should include one where a family's members or placeholders change, one where a slot grows and forces reallocation, and one where the previous marker rejected the family.